The panel serial tests for a stalled port reach into another test suite's namespace (net_test) for the loopback client and the polling wait helper. The same helpers are wanted from the project's shared test-support namespace, where the Pty helper these tests already use lives. That way the serial tests stop depending on networking-test internals, and every test file pulls its fixtures from one common place. What the tests check, and how they behave, should stay exactly as it is now.

StalledPortTest opens the serial port, stalls the pty, and then connects a LoopbackClient to the form's ServerSocket. It waits for active_connections() to reach 1. The timer-tick test then polls with wait_until while draining the client, first until at least three sentences have arrived. After Stop it polls again until the received data ends in a CRLF. Both helpers are currently named through net_test::, while Pty comes from test_support. The likely cause is that the loopback client and wait helper were first written for the networking tests and then borrowed here.

The other files probably move LoopbackClient and wait_until into test_support, or re-export them there. I still need to check that they now exist in that namespace with the same signatures, and that this file's includes reach the right header. In this file I am adding using-declarations for test_support::LoopbackClient and test_support::wait_until next to the existing one for Pty, rather than writing out full names. That matches how Pty is already handled and keeps the long assertion lines short. The unique_ptr member, the make_unique call, and the three wait_until calls then use the unqualified names.

There is no behaviour change to test. The existing tests are the check: they have to compile against the shared helpers and still pass. That includes the wait on active_connections() == 1, the wait for at least three sentences, and the wait for the trailing CRLF.